A file whose archive record sits on the file itself is judged clean when its ctime falls inside a time window around the record's write. That misses real changes: a permission or metadata change made within the window leaves the file looking backed up when it is not. On a busy machine the record's own write can also land outside the window, and after a few retries the record is dropped, so a file that was backed up shows as changed. The archive bit should read clear only when the file is in exactly the state its record's write left it, and set in every other state.

Today `Archivbit` and `Attributwert` decide a file's archive bit from its own record with `Passt`, which accepts the file's ctime anywhere in a window around the record's `SchreibzeitNs`. `SchreibeAttributwert` backs that up after writing. It stats the entry again and checks `CtimePasst`. If the check fails it writes the record again with a fresh time, at most twice, since the third failed check (`Schreibversuche` is 3) ends the loop. If the last try still fails it removes the record, so the file keeps its bit.

The root problem is that a record stored on the file cannot hold the ctime its own write gives the file, because writing the xattr moves the ctime. The window is a guess around that. It is too loose, since any change inside it that leaves mtime, size and inode alone reads as clean. It is also too tight, because a slow write falls outside it and ends with the record thrown away. Widening the window or adding retries only moves the trade-off. I want an exact rule.

So the record should match either exactly, meaning the file is unchanged since the copy, or "but for the ctime" (`PasstBisAufCtime`). In the second case the exact ctime has to come from somewhere else. Two sources know it. The first is the file-system object that did the write: it can stat right after the write and remember device, inode, ctime and name key in a small set (`Vermerkte`). The second is the folder's map (`Ordnerkarte`), whose rows hold each file's state right after its record's write and which outlives the object. `VermerkArchiv` puts this in order: no record means set, an exact match means clear, anything beyond a ctime difference means set. For a ctime-only difference it asks the remembered set first, then a binary search in the folder's map, and only then reports set with `bisAufCtime` flagged. The retry loop and the record deletion go away entirely.

There are edge cases. The map is asked only when there is a held folder (`OrdnerFd` not `AT_FDCWD`) and when `KarteFragen` allows it. The directory walk turns that off when it already consulted the map for the folder it lists, so the map is not read twice. Links and stores with their own DOS bits keep their own paths, and `SchreibeAttributwert` returns false for them. Records kept on the folder (`Ordnertafeln::AufDemOrdner`) still use their exact-ctime tables, untouched. Only a regular file with its own record gets the new lookup.

`SchreibeAttributwert` has to tell its caller whether it wrote a record, so it returns `vermerken`. The caller then probably stats the file and calls `Merke` with the state that write left. That caller code still needs a look to confirm it does this. `VermerkortVon` must fill in `OrdnerName` for every entry, not only for folder-kept records, because the map is bound to the folder's path. `Vermerkort` gains `Gemerkt` and `KarteFragen`. `DateiZuSichern` should pass `bisAufCtime` up through `Eintragsstand::BisAufCtime`, so that the backup can later record the file's exact state in the folder's map. The header comment describing the archive bit needs rewriting to state the exact rule.

Tests should pin down the record's exact rule. A stat equal to the record matches exactly. One that differs only in ctime matches "but for the ctime". Any other difference matches neither. They should also show that after `SchreibeAttributwert`, the same object reads the file clear, and a later chmod reads it set. A fresh object reads the file clear only through a map row holding that exact state. The old window-edge tests no longer apply.